The JSON settings loader should hold a whole profile to the same Left Click rule the window uses for a single button: the mouse must keep at least one Left Click on a button it actually receives. Today that rule can only answer whether changing one button would take the last Left Click. Button 4 should not count, and should not be reported as holding the last one.

Right now TakesLastLeftClick defines an isLeft lambda over profile.Get of kButtonFunction. It returns false for an out-of-range button, for a button that is not Left Click, or when the new code is LeftClick. Otherwise it scans every other button, skipping kFixedButton, and reports true only if none of them holds Left Click. Because the answer is tied to one button and one code, the loader probably cannot ask the question it needs, which is how many received buttons hold Left Click. There is also a gap: if button is kFixedButton and holds Left Click, the scan can still return true, though the mouse never receives that button's code.

I will move isLeft into an anonymous-namespace helper. I will add LeftClickCount, which counts Left Click buttons below kButtons other than kFixedButton, and declare it in the header so the loader can call it. TakesLastLeftClick then rejects kFixedButton up front, keeps its range and not-Left-Click checks, and returns true when the code is not LeftClick and the count is exactly 1. This reuses one counting path instead of keeping a second loop. Tests should cover Left Click only on button 4, which gives a count of 0 and false for button 4. They should also cover a sole Left Click elsewhere, which gives true, and two Left Clicks, which give false.